Several things in the right panel and bottom strip behave wrongly. The history plots draw each row in storage order, so once the ring wraps, the newest hour sits partway along the line with a cliff beside it. In the first week the plots also show the copies of the starting sample that pad the rest of the ring. They should run oldest to newest and cover only the hours recorded so far.

Clicking a site or scout in a list should only centre the camera. Today it also fires the "BUILD / WIRE HERE" ring, which belongs to the commission tracker.

A unit button should open the roles for that unit, not a generic compendium.

On a small screen or with a large font, some of the six side tabs hide behind the tab bar's scroll arrows.

Right now `draw_history_plot` hands each series the row's storage directly. It takes `ui.world->history[row].data()` with a count of `kHistoryLength`. Each row is a ring whose newest sample sits at `world.history_index`, so after the first wrap the line starts at slot 0, not at the oldest sample. The newest point lands mid-plot next to the oldest, and that shows as a vertical cliff. Before the first wrap, the slots past the current hour hold copies of the start's sample, so the plot also shows a flat tail that was never recorded.

I want a helper that copies a row into a caller-owned `std::array<float, kHistoryLength>` oldest first and returns the count. The plot then draws that array with that count. The count is `hours_elapsed + 1` clamped to the range 2 to `kHistoryLength`. Two is the floor so a fresh colony still draws its flat line and not a single point.

The newest index is clamped into the ring for safety. Slot k then maps to `newest - (count - 1) + k`, wrapped with a double modulo so negative offsets land correctly. At hour 0 that reads slot 167 then slot 0, and both hold the start's sample.

I'll declare the helper in the shared header so tests can call it directly. The header comment on `draw_history_plot` that says "storage order" has to change. The Somatic tab and the ledger's spark line both go through `draw_history_plot`, so both get the fix.

A test should fill the ring with the hour number and check several cases. They are hours 0, 1, 5, 166, 167, 168, 200 and 1000. For each, it checks the returned count, the oldest and newest values, and that the values never decrease. It should also check that the recorded plots for the Somatic tab and "##ColonySpark" report the same sample count.

For list clicks, `select_and_locate_site` and the scout row call `locate_on_map`. Judging by the existing expectations (`locate_pulse_timer` 6.0 and a `locate_marker_pos`), that call also starts the locate marker and its pulse. That ring is the commission tracker's cue, so a list selection should only move the camera. I'll switch both call sites to `centre_camera`. Whether that exists as a plain camera move still needs a look. The tests should expect the camera at the item and a pulse timer of 0.

The unit button currently calls `show_compendium_window(true)`, which opens the compendium without context. It should pass `unit.code` to `browse_unit_roles`, so the player lands on that unit's roles. I still need to confirm that entry point on `ControlRoomUI`.

The side tab bar uses `ImGuiTabBarFlags_FittingPolicyScroll`, so when the panel is narrower than its tabs, some tabs slide behind the arrows. The tab table is a function-local static inside `render_colony_side_tabs`, so nothing else can measure it. I'll move it to an anonymous-namespace constexpr array shared by the render loop and a new `side_tabs_width()`.

The width sums each label's text width plus twice `FramePadding.x`, then adds `ItemInnerSpacing.x` for each gap between tabs. `compute_layout` then widens `right_panel_w` to at least that width, plus window padding, a scroll bar and a couple of pixels. It stays capped at 45% of the display, which is the existing upper bound. On a very small screen the cap wins and scrolling remains the fallback. Since the width depends on font size, the layout computation needs ImGui's current font and style at that point. I should check that `compute_layout` runs with a font set.